Reading a local file currently copies it through a fixed 64 KiB stack chunk and appends each piece to the output string. That string grows and reallocates repeatedly as the file is read. Images go through this path on every slider move, so large files cost more time and allocation than they should. Reading should be cheaper for regular files. The existing behaviour must stay: files over the limit are refused, reads continue until end of file even if the file grows, and pipes and interrupted reads work as before.

ReadLocalFile already calls fstat. It rejects regular files whose st_size exceeds limit, then loops calling read into a 65536-byte chunk and appends each piece to bytes. It refuses once the running total would pass limit. The string therefore grows piecemeal, and every byte is copied twice. I want to read directly into bytes, sized up front from st_size for regular files. I keep reading until read returns 0, because the file may grow after fstat. The comment above the loop already says not to trust st_size, so I won't rely on it as the exact length.

I size the buffer to st_size + 1 and cap it at limit + 1. The extra byte means a file that hasn't changed hits EOF on the next read without triggering a resize. It also means one byte past the limit is enough to detect tooLarge. Non-regular inputs, meaning pipes when Pipes::Read allows them, start at 65536, also capped. When the buffer fills, I double it, capped at limit + 1. I track the count in filled and shrink bytes to filled at the end, which also clears unused slack on error paths. EINTR still retries. A test should cover a file exactly at limit (accepted) and one byte over (refused). It should also cover a file that grows during the read, a pipe larger than 64 KiB, and an empty file. `<algorithm>` is needed for std::min.